A scale of 200 or 254 saved in a character, shot or item record is treated today as a negative, damaged value and forced back to 1. The same happens to the flag and mode bytes the game reads as yes/no or a choice, such as transparent, fix direction, invincible, scroll sync, fly mode and operator: any value past 127 loads as negative. These bytes should read as unsigned 0–255, the way the file describes them. The bytes described as signed should keep their sign. Every record should still save back to the same bytes it was loaded from.

The record structures hold scale, operator, fly mode and the boolean-style flags as signed 8-bit members. Every place that writes them casts to int8_t: the item test helper, the state setter for STATE2_TRANSPARENT, FIX_DIRECTION, INVINCIBLE, SCALE and SCROLL_SYNC, cHero::SetFlyMode, and several test fixtures. A file byte of 200 therefore reads as -56. Validation then treats a negative scale as damaged and raises it to 1. The item test currently pins that down: a scale of -2 becomes 1 in the item's own copy and stays -2 in the caller's record.

I could special-case the scale check, but the real fault is the declared sign, so I am changing the member types to uint8_t for the bytes the format describes as unsigned. The bytes described as signed stay int8_t: in shots these are the spares and the piercing, clash, vanish, impact, hit item and overlap bytes, and in characters the listed signed positions. Every assignment cast then has to change to uint8_t. The STATE2_SCALE path clamps to SCALE_MIN..SCALE_MAX before the cast, and a scale of 0 is still raised to 1, also in the caller's record. I still need to look at what SetScale does with the wider range, and whether any comparison relies on the old negative values.

The tests should pin three things. Item scale 254 must survive Init in both copies. In the shot and chara validation cases, 253 must be kept, where -3 used to become 1. New tests should fill every one-byte field with 200 and check that each reads as 200 or -56 according to its described sign, then check that saving gives back identical bytes.